The data API accepts some request bodies it should refuse. A small settings body nested thousands of levels deep, well under the size limit, can exhaust a worker's stack while the server handles it. Strings holding U+0000 in a nickname, a wish name or a wish clientId pass validation, but PostgreSQL text cannot store that character, so one backend fails partway through while the other stores the data. Both kinds of body should be refused up front with a clear 400 error, and stored data should stay unchanged.

Today parseObjectBody hands the raw body straight to parseJson and only checks afterwards that the result is an object. The only bound is the byte limit that produces PAYLOAD_TOO_LARGE. Copying or writing a JSON tree recurses once per level, so a body of twenty thousand brackets fits the size limit and can still overflow a worker's stack. The depth check has to run before parsing, because the parser may recurse too. A single linear scan over the text works: count `[` and `{` up, count `]` and `}` down, and skip string contents, including escaped quotes, so brackets inside strings are not counted. A cap of 64 is far above anything the app's records nest. Failing with BadRequest keeps the error code that callers already handle.

For U+0000, the JSON escape decodes to a real NUL byte inside std::string. I reject it in nameOf, in the clientId check in createWish, and in putProfile. The nickname uses InvalidNickname, to match the other nickname failures, and the wish fields use BadRequest. The wish name check runs after trimming and before the empty and length checks. Other string fields that reach storage probably need the same check and still need a look.

The existing table-driven test fits these well. I add a settings body nested 20000 deep that expects 400 BAD_REQUEST. I add three U+0000 cases: a nickname that expects INVALID_NICKNAME, and a wish name and a clientId that expect BAD_REQUEST. The test name says stored data must stay unchanged, so these cases should fall under that check too.